A URL written with an empty authority, such as "https:///path", comes back from parseURL with a host taken from the first path segment. That happens because the underlying parser is lenient about this form. As written, such a URL has no host. parseURL should report no host in this case, so callers judge the URL by what the text actually says.

Right now parseURL finds the first colon, takes the scheme from the text before it, and then always asks the curl URL handle for CURLUPART_HOST through hasPart. The parser is forgiving with "https:///path" and treats the first path piece as the host, so parsed.host gets filled in even though the authority is empty. I don't want to change the parser's leniency for every part of the URL. Instead I'll check the raw text before trusting the host. Fetching the host only makes sense when the text right after the colon is "//" and the character after that exists and is not '/'.

The bounds need care. I'll compare two characters at colon + 1, and require text.size() > colon + 3 before reading text[colon + 3], so that "https://" on its own is not read past its end. When there is no authority, parsed.host keeps its default value, which is probably empty. I haven't looked at how the user and password flags behave in the "///" case; that still needs a check. Tests should show that "https:///path" gives no host, that "https://example/path" still gives its host, and that "https:" and "https://" give no host without reading past the end of the string.